The account store and nearby platform sources do not match the project's formatter output. Include blocks and long ternaries are laid out by hand, so any edit brings unrelated reformatting noise. These files should be brought in line with the formatter, with no change in behaviour.

This file starts with the AccountStore header, then a blank line, then the other project includes. The formatter treats all the quoted includes as one sorted block, so the header belongs between ordered_json.h and account_store_shared.h, with no blank line. In savePendingInboxReadIntents, the ternary that picks between prefs.remove and prefs.setString has its colon aligned under the question mark. The formatter wants it broken before the question mark and the colon. Nothing about the logic changes: an empty json still removes pendingReadsKey, and a failed write still throws FileError with the preferences file path.

I am only reflowing, not editing by hand beyond what the formatter emits, so the files stay stable under repeated runs. One side effect: the header is no longer included first, so nothing here checks that it is self-contained. That probably still needs a look elsewhere. The check is a clean build, the existing tests unchanged, and a formatter run that reports no further edits.